The read-ahead worker only helps encrypted archives. A plain Deflate member is read and inflated on the calling thread, so unencrypted archives, the common case, get no overlap between inflating and writing the output. Large plain Deflate members should be inflated on the worker while the caller writes. The run must look exactly the same to the user as it does without the worker: the same events, files and end of run. That must hold for cancels, damaged or truncated data, failing handlers, read errors, spanned volumes, and the "out of memory" box, which must still be shown on the caller's thread.

Today `DecodeMember` calls `Inflate(io)` directly for `kMethodDeflated`, so only encrypted members give the worker anything to read. The read-ahead test encodes that. For every shape it compares the transcript with and without the worker, and it expects data to be read off the thread only when the shape has a password. Once plain Deflate moves to the worker, that expectation has to widen to `readsAhead && (*shape.password || shape.method == 8)`. The existing encrypted shapes also still have to pass.

I will hand only large, unencrypted Deflate members to the worker, from `kDecodeAheadFrom`, four output chunks. An encrypted member already uses the worker for decryption. A small one would spend more time waiting for the handover than it saves. I could move every Deflate member to the worker, which is simpler, but that pays the thread handover on tiny files. In the fixture, big.txt is 150000 bytes, so it is probably well above the threshold. small.txt clearly stays on the caller. Whether mid.txt crosses the threshold depends on `kOutputChunk`, so I will check that before relying on it.

Anything the caller used to do in the middle of inflating now has to come back to the caller in order. That covers processing messages and acting on cancel before each input chunk, flushing output, and switching volumes. I am pulling the cancel check in `RefillSlow` out into a `ProcessMessages` helper so the caller can run it when the worker reports a refill. `DecodeOnWorker` loops over the worker's items and rethrows the worker's error at the end. One path is harder: `BuildHuffTable` shows an "out of memory" box itself, and on the worker that box would appear on the wrong thread. A scoped per-thread handler, `TOutOfTableMemoryReport`, lets the worker turn that box into an item, and the caller then shows it with `platform::ui().MessageBox`.

The test needs new shapes that run those paths on plain Deflate: cancel mid-member, a flipped byte at 70000 bytes into the data, a truncated archive, a raising handler, a read failure at offset 90000, and a member split across two volume boundaries. For the memory box I need a member whose decoding certainly builds Huffman tables. A hand-made fixed-code block does that. It holds one literal "a", then `matches` copies of length 258 at distance 1, then end of block. The codes are written most significant bit first into the LSB-first bit stream, and the CRC and declared size are set for the 1 + 258·600 expanded bytes. That is large enough to go to the worker.

`SetHuffAllocator` lets the test fail allocations on purpose. The shape allows one allocation, so the second table block fails and the decoder stops after its box. The message-box hook logs the box text and adds "off thread" when it is not on the caller's thread. Because the two transcripts must match, a box shown from the worker would fail the test. I give the UI a few Ok answers so the box does not block. Teardown has to clear the hook, the answers and the allocator, so the static failure does not carry into the next shape.

The shape table therefore needs a `fixedCodes` flag that swaps the first member for this block. The table-memory shape still counts as reading ahead, because big.txt's data reaches the worker before the failure. The test then pins down three things. The with-worker and without-worker transcripts are identical for every new shape. The alone run never touches another thread. The worker does read data for plain Deflate.